The archive tests each write their own pass-through store. The store here that counts scanned frames forwards every ArchiveStore method to an inner store, even though it only needs to change Scan. A new test of the archive source will need another wrapper of the same kind, one that reports no files so the store looks as if it sits on a server. I want these wrappers to override only the behaviour they change, so the tests stay short and stay in step when the store interface grows.

Right now CountingStore derives straight from ArchiveStore and holds a reference to the inner store. It passes BeginBatch, BeginSource, Add, Commit, ScanBlocks, Stations, Sources, CheckStorage, Size and Files through one by one. Only Scan does real work: it wraps the visitor so that it bumps `scanned` before calling the caller's visitor. An upcoming archive-source test needs a store whose Files() returns nothing, so that the source treats the archive as remote and loads views on a background thread. Copying all that forwarding a second time is the real cost. Any method added to ArchiveStore would then mean editing every such wrapper.

So I am adding a shared test base, test::WrappedStore, in a support header. It takes an inner store and forwards every virtual method to it. CountingStore then derives from it and overrides only Scan, and its override calls WrappedStore::Scan, not the inner store directly. The private reference goes away. `scanned` must still count only the frames the caller actually gets, which means incrementing before `visit` runs and returning visit's result so that an early stop still works. Existing tests that check `scanned` should pass unchanged, and that shows the refactor keeps the old behaviour. The server-like store in the archive source test then just inherits the constructor and overrides Files(). I still need to make sure the support header gets built into both test targets.